Several test fixtures repeat the same setup by hand: the sample traffic block (category IV road, 100 heavy trucks, growth over 20 years, district 2), switching to a directly given total of load applications, a plain site, and layer rows that only carry a material code. The copies have already drifted: the growth rate is written "1,05" in some fixtures and "1.05" in another. I want the calculator tests to share one definition of each setup so the fixtures cannot diverge and new tests stay short.

Today the calculator test fixture sets eleven traffic inputs in its constructor, including Q as "1,05". The given-total test sets the EnterSNp flag and the Snp text by hand, and the layered-modulus test builds each layer row inline with the name "слой", four zero fields and the code. The variant-check, selection, layer-parameter, drainage and bending fixtures repeat the same blocks. The selection fixture already writes Q as "1.05", so the copies no longer agree.

I am moving these blocks into the shared testing header that these tests already include for ErrorText and SeparatorGuard, as small inline functions taking the TDesign. Base classes or a common fixture would also work, but the fixtures derive from ::testing::Test in different ways and mix the pieces differently, so free functions are simpler to combine. The traffic helper fixes Q at "1.05". This changes the input for this fixture, which used "1,05" before. I should check that the parsing under SeparatorGuard gives the same value, so that the expected reduced intensity of 68.75 and ΣNp of 302 267.253 still hold. The layer helper takes an optional name, because the bending test passes custom names.

In this file I replace the constructor body, the EnterSNp/Snp pair in GivenTotalSkipsTheTraffic and the row building in Build, and I add the using-declarations. No assertions change, so the existing expectations are the test: every case should pass unchanged, and that includes the one that clears NumStrips and Q after giving the total.